When a multi-file save is interrupted by a signal, a temporary save file can be left behind in the target directory. This happens when the signal is handled on one thread while another thread is in the middle of creating its temporary file. An interrupted run should leave every file either old or new, with no leftover temporaries, whichever thread takes the signal.

Today the only guarded step is the commit. The CommitSection guard blocks the saved signals in its thread and bumps g_commitsInProgress. It refuses to start once g_ending is set. The handler endOnSignal waits for that counter to drain, then cleans up the registered slots. Creating the temporary file is not covered. A handler running on another thread can clean up the registered slots while createExclusive is still making the file. That file then survives the exit. The same wait-and-block mechanism fits this case, so I generalise the class rather than add a second counter. I rename it UninterruptedStep, rename the counter to g_stepsInProgress, and rewrite the doc comment to cover both uses.

In writeNativeFileSafely I wrap the exclusive create in a step that sits after the registration check. If the process is already ending, the step returns EINTR. The commit uses the renamed class. A test should run many files at once, send SIGTERM at several delays, and assert three things: no ".wepn-save-" entries remain, each file is old or new, and the count is unchanged.